When I am typing in an object's method and choose Delete from the object tree's menu, what I typed is not reliably kept. It should first be stored in the object I was editing, before that object is removed. It must never end up in the object that gets selected after the delete. Losing an edit silently, or writing it into a neighbouring object's method, is worse than the delete failing. This needs a check through the real main window. While I am in that file, the copy-to-another-project check should run the paste once instead of five times.

The tree's menu actions reach the rest of the program through the workbench, and `EndPropertyEdit` is the hook that commits whatever the property editor holds. In the tree-only fixtures, `FakeWorkbench` just counts calls to it. So those tests can show that an end was requested, but not that the text reached the right object, or that it got there before the remove ran. Whether the delete path asks for the end early enough, or at all, still needs a look. This case has to be driven through the real main window with a real `MethodEditor`, because only there does the commit actually produce Lua.

The risk is ordering. If the remove runs first, the typed text has no object left to go to. If the selection moves on and the editor is then flushed, the text may be stored under whatever became current, which is probably box here since it sits beside key. So the new test needs to check both sides: the edit lands on key, and box is untouched.

I drive it with real input. I click key in the tree and take in the property list, then click into the method editor's viewport so it has focus. I press End and type "0", which should turn key's method into "return 30". Then I trigger the delete action, menu item N2, the way the menu would. The console output is the one record that shows order. I look for "function key:take(event)\nreturn 30" and require that "key:remove(); key= nil" appears after it. Checking the order in the log, rather than just that both lines are present, is what pins "stored first". I also check that the selection ends on box and that `box.ide_data.take` is still "return 2". That pins "and in no other": a flush after the selection change would show up as a changed value on box. The test needs the console window's `Output()` text, so the file has to include the console window and `QPlainTextEdit` headers.

There is an edge case in the input itself. If the click does not give the editor focus, or End does not go to the end of the line, the typed "0" lands somewhere else. Then the expected "return 30" text simply is not found, and the test fails loudly instead of passing by accident. That is acceptable. Typing into an editor whose contents are already known keeps the expected strings fixed.

For `copyToAnotherProject`, the data-driven form runs the whole setup five times: postload, copy, new project, paste. Only the final expression changed between rows, and one row pasted under player while the rest pasted under world. I fold it into a single run that pastes under player. One expression then joins room's parent and name, box's parent and name, `box:look ()` and `box.data.n`. The expected value is "playerКомнатаroomЯщикa]]b5". That covers the owner, the subtree's shape, a compiled method with the awkward "a]]b" text, and the data, while still checking the selection stays on player and no box appeared. Pasting under world is no longer checked directly. The player receiver is the more telling one, since the subtree must leave its original parent.

The header comment at the top should also mention the delete case, so the file's summary keeps matching what it checks.